When a take-away remark on the receipt is too wide for its line and gets wrapped, a new line can begin with a closing mark: a wide comma, full stop, colon or closing quote, or a half-width ")" or ".". On a printed Chinese receipt this looks wrong and reads badly. Wrapped remarks should never start a line with a closing mark. The mark should stay with the character before it, and marks in a row should stay together. Every character must still be kept, and each line must still fit its width.

Today the wrapping rule in the test comment is simple: typed line breaks start lines, and a line that is too wide breaks at its last fitting blank or comma. If there is none, it breaks at a character boundary, and one byte counts as one millimetre. Nothing checks what comes after the break, so "外賣：走咗蔥，要啲辣" at width 12 probably ends a line on 蔥 and starts the next with "，". "abc).de" at width 3 probably gives "abc", then a line that opens with ")". A blank just before "：" is also taken as a break point, which pushes the colon to the front of the next line.

I want the break to move back until the next line does not start with a closing mark. The mark then goes down with the character before it, and a run of marks such as "」。" goes down as one. A half-width run that fits stays at the end of a line, so "abc).de" becomes "ab", "c).", "de". A blank followed by a closing mark stops being a break point, so "ab ：cdefg" at width 6 becomes "ab ：c" and "defg". Moving the break back keeps every line within its width. Letting the mark hang past the margin would not, and the rule that lines fit comes first.

One edge case needs care. When the width is narrower than a character plus its mark, no break can avoid the rule, so the mark has to start a line: kHan then "。" at width 2 gives two lines. The tests should cover all of these, and should build the CP950 text from readable UTF-8 through qb::cp950FromUtf8 so the cases can be read. The older cases should pass unchanged.